The money vouchers need to print their fields inside a ruled box in the title band. That means a rule above the first row and under each row, rules at both sides of the box, and a rule between neighbouring cells. Text must sit a little way in from the rules. The voucher builder can draw a ruled table of document lines, but it has no way to frame arbitrary title-band fields like this.

VoucherBuilder already has table() for ruled lines and addRow() for placing a row of Cells in a band. Today a voucher that wants boxed fields has to call addRow on the title band and then work out every line by hand. I'll add a ruledBox method that takes rows of cells and a row height. It starts at the title band's current height, or at 0 if the band isn't present yet, so the box lands under whatever is already there. For each row I note how many items the band holds, call addRow, and treat the new items as that row's cells. Every cell after the first contributes its left edge as a vertical divider. Then I shrink each cell's rect by a fixed pad of 15 on the left and right, so the text clears the rules.

I take the edges before padding so the dividers sit on the true cell boundaries. After each row I draw a horizontal rule across width(). Once all rows are done I draw the top rule and the two sides, all at thickness 2. Each row starts at the running y, which probably holds only if addRow stacks rows in rowHeight steps. I should check that. An empty rows vector still draws a full-width top rule and two zero-length sides, which is harmless. A test should pin down the line count, the divider x positions, and the padded rects.